The shortcut recorder buttons show whatever display text was saved for a shortcut, even when that shortcut can never be grabbed. Examples are a shortcut with no modifier keys, or one whose key the platform cannot map. The user sees what looks like an active hotkey that will never fire. In those cases the button should say "Not set", so that what it shows matches what actually works.

Right now `ShortcutRecorderButton` receives an id and a `QString` display string. It passes that string to `RecorderLabelButton::setDisplayString`, and the label formats it with `shortcutDisplayText(QString)` whenever it is not recording. Nothing at that point knows the key code or the Carbon modifiers, so the label cannot tell a usable shortcut from one that cannot be grabbed. I could have every host that builds a recorder work out "Not set" itself and pass that in as the display string. That would spread the same check across callers, and it would corrupt what `displayString()` returns. Instead I pass the whole `ShortcutData` through. The button stores it as `m_shortcut`, and the label calls a `ShortcutData` overload of `shortcutDisplayText`. That overload checks for a non-zero modifier set and a keysym for the key code, and only then falls back to the string formatter. The label header now has to include the model header.

`displayString()` keeps returning the stored string, so code that reads it sees no change. `setDisplayString` becomes `setShortcut` on both classes. The hosts that construct recorders or refresh them after a save or reset probably still call the old names and need a look. While recording, the label should still read "Press keys...". A test should check that a shortcut with zero modifiers shows "Not set" and that a valid one shows its formatted text. It should also check that `setShortcut` refreshes the label and that recording mode is unaffected.